The graph view's export and toolbar have several rough edges. The CSV export always writes numbers with a point, so a user whose regional decimal separator is a comma gets a file their spreadsheet misreads. It should write numbers as the window shows them, with a field separator that spreadsheets in that region expect. The folder of the last PNG/CSV save is forgotten on every restart and should be remembered. When a capture is shown, the "live" button is pointless and should be hidden. The main window also needs to place its own button among the graph's tool buttons.

Today TGraphView::ExportCsv calls SaveSeriesCsv with the store, the span, the device filter, the path and a string for the error, and no format. The decimal separator and field separator come from whatever that function does by default, which is probably a point and a comma. In a Czech locale the status panel and graph show "4,0", but the exported file has "4.0". A spreadsheet set to comma decimals then reads these as text or as the wrong numbers. I want the CSV to follow the user's locale.

The fix needs SaveSeriesCsv to accept a format. I ask QLocale() for its decimalPoint and reduce it to a single char, ',' or '.', falling back to the point for anything unusual. A helper, CsvFormatFor(decimal), picks the matching convention: semicolon fields when the decimal is a comma. I keep that choice in the series code so the CSV writer owns the rule and the view only reports the locale. Using QLocale() rather than the system locale lets a test set QLocale::setDefault and check the output. The test should export a Czech-locale file and expect a row containing ";4,0;4,0;4,0;8;50,00;". It can also feed the file to Python's csv sniffer on non-Windows builds to confirm the columns are detected. Before the test ends it must reset the default locale to QLocale::c().

The export folder is the FFolder member, seeded with QDir::homePath() in the constructor and updated after each save. It lives only as long as the view. I drop it and use MonitorSettings.GraphFolder, so the folder persists like other settings. The traffic view's text export is getting the same treatment with its own TextFolder. When reading it back, an empty value or a path that is no longer a directory falls back to the home directory, so a deleted or unmounted folder does not give the dialog a bad start path. The setting is written only when the user actually picks a file, and a cancelled dialog returns early. This needs the Settings header included here.

SetStore takes a showAll flag that the capture path uses to show a whole recording. In that mode there is nothing newer to follow, so ButtonLive is hidden when showAll is true and shown otherwise. Because SetStore runs again when the user returns to the live store, the button comes back then too.

The main window is also reworking its layout and wants to place a button of its own in the graph's toolbar. Rather than exposing the layout publicly, I keep a pointer to the bar as FBar, set right before the stretch is added. I add AddToolButton, which reparents the button to the view and gives it the same minimum height of 23 as the other tool buttons. It inserts the button at the index just after ButtonCsv. That keeps it before the stretch, so LabelSpan stays right-aligned. The header loses the FFolder member, gains FBar and the method, and forward-declares QHBoxLayout.

Still worth checking: whether any other caller of SaveSeriesCsv relies on the old signature, and that CsvFormatFor's output for '.' matches the current format byte for byte, so the existing export test still passes.